A couple of spots in this builtins source drift from the formatting used across the project. One is an empty constructor body written as {} where the house style wants { }. The other is a wrapped boolean expression that starts its continuation line with || instead of ending the broken line with it. These should be brought into line so automated formatting checks stay clean and future diffs stay focused on real changes.

Behaviour is not at stake here. ProcedureRef's constructor initializes rt_ and name_ and has an empty body. keptByEscape returns true for ASCII letters, digits, and the characters in "@*_+-./". Both stay exactly the same. What differs from the project style is layout. The empty body is written {}, and the long condition in keptByEscape wraps with the || operator leading the second line. A neighbouring file is getting the same treatment at the same time: opening braces of constructors and functions move onto their own line. That points to a project-wide pass to match the formatter configuration, not hand edits.

So I'll make the constructor body { } and move || to the end of the broken line, keeping the indentation of the continuation. I won't rewrite the character test itself, even though it could be tightened, because mixing logic changes into a formatting pass muddies review. No new tests are needed. Existing escape tests covering kept and encoded characters should pass unchanged, and a formatter check run over the file should report no differences.